Running the window program with --help or --version today still tries to open the GUI. That needs a display and shows a window nobody asked for. These options should instead print their answer to standard output and exit. The exit status should report whether the write succeeded.

Right now main goes straight into SettleTimeZone, builds a QApplication from argc and argv, and then sets up the Qt interaction and the form. Every invocation therefore needs a display and opens a window, including a plain --help or --version from a terminal or a packaging script. The answer has to come before the QApplication exists. Letting Qt parse these options, or checking after app construction, would still fail with no display. So I pass the arguments after argv[0] as a vector of strings to a small query in the shell layer. It returns an optional text. When the text is present, main writes it with fputs and exits. The exit code is 0 only if fflush on stdout succeeds, so a closed or full pipe shows up as failure.

The query itself lives in a new header beside ProcessEnvironment. Keeping it free of Qt makes it testable without a GUI. Tests should check that --help and --version each produce text. An empty argument list, or unrelated arguments such as file paths, should produce nothing, so the normal startup stays as it is.